The step-entry header packs several enumerators onto each line in both the palette-button enum and the entry-tool enum. It also aligns the trailing comments on the EntryState members in hand-padded columns. This layout does not match the formatter's output and drifts from the style used in the rest of the code. Every time someone runs the formatter over the file, it produces unrelated churn. The file should be laid out the way the project's formatter would lay it out, with no change in meaning, values or behaviour, so that later edits produce clean, focused diffs.

The header defines PaletteButton with nineteen buttons and a count, and EntryTool with seven tools. Both enums are written several to a line, and the kPalLyric, kPalText and kPalTie row sits under a comment about the controls beside the sixteen. EntryState's members carry trailing comments aligned in wider manual columns, such as the note about noteValue ranging over 5..10 and the fill percentages for Staccato, Normal and Legato. None of this is wrong, but it is not what the formatter emits. The companion sources are being reflowed into the same style: kCells one entry per line, switch cases on their own lines, one-line function bodies expanded. This header has to follow suit, or the next format pass will rewrite it anyway.

I put one enumerator per line and keep every explicit value exactly as it is. The palette values are used as indices and compared against EntryState fields. Down compares e.tool directly with palette values for the first five buttons, and GridStepOf clamps between kPalWhole and kPalThirtySecond and subtracts kPalWhole. Renumbering anything would therefore break behaviour. The explicit initialisers stay, so the mapping is plain to read. The comment above the lyric, text and tie group stays where it is so the grouping is still documented. The comments on the EntryState members are kept word for word; only the padding before them shrinks to the formatter's two spaces.

I could have left the header alone and excluded it from formatting. That would keep it as the one odd file out and leave the inconsistency in place. Hand-tuning a bespoke column layout would also keep fighting the tool. Letting the formatter's layout stand is the cheapest path to keep.

Nothing outside the header needs to change because of it, since names, values and member defaults are identical. A test should pin that down. It should check that kPaletteButtons is 19, that kPalQuarter is 7 and matches the noteValue default, and that kToolLyric and kToolText are 5 and 6. It should also check that the first five palette buttons equal their tool counterparts, and that a default EntryState still has stepLength 96, fillPercent 67 and soundOnEntry true. Beyond that, a clean build and a formatter check that reports no changes are enough.